The Archimedean worm window (Form11) sets up its cyan frames and right-aligned captions with private helpers that copy what other tool windows also do, each in its own way. Its result-row helper takes a true/false switch and casts its return value back to a formatted box. This copying makes the windows drift apart and hides each window's real layout. I want the window to use the shared building blocks for filled frames and aligned labels. It should look and behave exactly as it does now: same colours, caption alignment, Label1 element numbering, box types and placement.

Today the window keeps a local `cyanFrame` that builds a frame with `makeFrame`, paints its Window role cyan, turns on auto-fill and sets a caption colour, which is passed in as black for Frame1 and Frame3 and blue for Frame2. The compression-spring window has a near copy, `greenFrame`, that differs in the colour and in setting no caption colour. The captions come from a `label` lambda. It names each one Label1 with a running index and then right-aligns it after creation. The lead-angle unit labels use the same lambda and then switch to left alignment. The `result` lambda takes a `formats` flag, returns `QLineEdit*`, and `formatted` casts that back to `FormatBox*`.

I am moving the fill into a shared frame builder that takes the ground colour, and giving `makeLabel` an alignment argument so a label is aligned when it is built. Then this window only states its colour and its caption alignment as constants. I considered keeping `cyanFrame` as a thin wrapper, but the point is that "filled frame" is one idea across windows, and a per-window wrapper would bring the copying back. For the results, I split the flagged `result` into `resultAt` and two small lambdas, `formatted` and `plain`. `resultAt` makes the caption and returns the box's place. `formatted` and `plain` each build the right kind of box. `formatted` then returns a `FormatBox*` straight from `makeFormatBox`, and the cast goes away. The lead-angle block can reuse `resultAt` for its caption and take its x and top from the place it returns, instead of working out column and row again.

Label numbering is the main thing to watch. Label1 element indices come from creation order. A `nextLabel` lambda now hands out the names and is called once per label, so every caption and unit must still be made in the same sequence. In `resultAt` the caption is still made before the box. In the angle row the caption comes first, then each unit after its box, as before.

There are two spots where behaviour could change without notice. Frame1 and Frame3 no longer get an explicit black caption colour; only Frame2 still gets blue through `setCaptionColor`. I need to check that `CaptionFrame`'s default caption colour is black, or at least matches what they showed before. The unit labels are now built without an alignment argument, so they rely on `makeLabel`'s default. I still need to check in the header that this default is left and vertically centred, which is what the units had. `makeWrappedLabel` now passes its alignment through `makeLabel` instead of setting it afterwards, and it still sets word wrap as before.

Other windows change too. The spring window drops `greenFrame` and uses the shared builder with its light green. Its right-aligned row labels pass the alignment directly. Any other callers of `makeLabel` that set alignment by hand can be simplified, but they keep working either way.

A test should build the window and check several things. The three frames should have a cyan Window role with auto-fill on, and Frame2's caption should be blue. Each Label1 element should keep its index, text, geometry and alignment. The captions should be right-aligned and the angle units left-aligned. Each result box should be the same type as before: `txtq` and `txtd0` plain line edits, the others format boxes with two fixed decimals, all at the same geometry.